The MIDI output settings give users no way to check their setup or tune the built-in synthesizer's audio. They cannot choose whether a GM reset goes out before each song, cannot leave an audio setting blank so the synthesizer picks its own default, and cannot hear the chosen output without playing a song. We want a GM reset choice that is saved with the output. We want the synthesizer's audio options exposed, and a short test chord that plays on the current output without losing the place of the open song.

Right now EngineOutputControl holds the sequencer, the config and an opener. It offers config, ports, soundFonts and apply, nothing more. The settings comment for [Output] lists Device, Port and SoundFont only. The options dialog is getting a MIDI output page with a driver choice and period and sample-rate fields, so the control interface needs three more things: synthAudio() to report what the installed synthesizer offers, testChord() and stopTestChord(). readOutputConfig and writeOutputConfig also have to carry GmReset=0|1.

For the chord I lend the output to a second MidiSequencer owned by the control, held in a unique_ptr. I don't reuse the main sequencer, because opening a chord song on it would throw away the open song and its position. Playing the chord has to be refused with the busy text while the song plays. stopTestChord hands the output back with the song still stopped at the same position. The chord's end timer holds only a weak reference to a shared token, so a timer that fires after the chord has been stopped, or after the control is gone, does nothing. That is also why the control needs an explicit destructor. If apply is called while the chord sounds, it must take the output back first.

A blank FluidSynth setting such as "audio.driver=" stands for the automatic choice. engineConfig drops those entries before the engine sees them. Tests should check: four note-ons with matching note-offs so nothing hangs; the same position and Stopped mode after the chord; a switch made mid-chord; blank settings being removed; and GmReset surviving a write and read round trip.